When the unused standard words, terms or domains view cannot read its list, it shows an empty list under the usual title. That looks exactly like "nothing is unused," which is misleading. The failure needs to be stated plainly over the list, with the reason, so users don't act on a false all-clear.

The text constants for the unused-standards view currently cover only the titles (kUnusedTermsTitle, kUnusedDomainsTitle and the words one), the area and list labels, and the column headers. Nothing distinguishes a read failure from a genuinely empty result. When the query fails, the user sees an empty grid titled "미사용 표준 도메인" or similar and reasonably concludes every standard is in use. I want a Korean message with a %1 slot for the underlying error that says the list could not be read and that an empty list is not a result. The natural place for it is next to kUnusedList.

Rather than fold the error into a separate message box, I'd put it over the list itself so the warning stays visible as long as the empty list does. The view code that fills the list probably needs to learn whether the read failed and show this text, not just clear the rows. That part still needs a look. A test should make the read fail and check that the text appears with the error filled in, and also check that a successful empty read does not show it.